The native fuzzer only varies one argument at a time. Every other slot is left as none. Bugs that need two specific values together therefore never show up. This matters most for natives like find, select, append, insert, poke or parse, where the interaction between the series and the second argument is where crashes hide. The datatype samples are also thin: only a couple of datatype! values are ever passed. I want the first two arguments of the heavily used series and control natives tried against every combination of samples. I also want every datatype value included, with enough time per native to finish.

Today `run` walks `native_table` and skips names in `left_out`. For each remaining native it arms `alarm(seconds_per_native)` and calls `exercise`. That function sizes an args vector to `slot_count(f) + 1` and, for each slot `p`, resets everything to none and varies that one position across the samples. So the coverage is strictly one dimension at a time. A native like `find` never sees a block in slot 0 together with, say, a bitset or an extreme integer in slot 1. That is exactly the combination where type-dispatch code tends to mishandle things. Separately, `samples()` appends only `set_datatype(v, TypeId::Image)` and `set_datatype(v, TypeId::Function)`. Natives such as `make` and `to`, which switch on a datatype argument, only ever see two datatypes.

I'll add a second pass that fixes slot 0 and slot 1 to every ordered pair from the sample set. The rest stays none, and I call once per pair. Making this the default for all natives would be quadratic in sample count times the native count. That is too slow, and mostly pointless for natives whose second argument is a flag. So I'll keep a named list, next to `left_out`, of the natives where the first two slots really interact: make, to, insert, append, change, skip, at, pick, poke, copy, find, select, remove, set, in, bind, apply, switch, join, replace, parse. I'll also turn `is_left_out` into a small template `listed` that takes any `string_view` array, so both lists share one lookup instead of duplicating the loop.

The pair pass needs at least two slots, so it returns 0 when `slot_count` is below 2. Its args vector is exactly `slots` long, unlike the `+1` used by `exercise`. Each iteration must reset every slot to none before placing `a` and `b`. A previous call may have left a value behind, and `call` receives `args.data()` directly. Ordered pairs matter, including `a == b`, since natives are not symmetric. The pair pass runs under the same alarm as the single pass. With the sample set getting larger, that quadratic work could blow past the current 20 seconds, so I'll raise `seconds_per_native` to 60. The alarm handler presumably reports `current_name` on timeout, so the name must stay set across both passes. It does, because I set it once before either pass.

For the datatype samples, I'll loop `id` from 0 to `type_name_count` and push `set_datatype(v, TypeId(id))` for each. This replaces the two hand-picked ones. I should confirm that every id below `type_name_count` is a valid `TypeId`. The repeated `std::vector<Value, TracedAllocator<Value>>` spelling gets a `Samples` alias, which keeps the signatures readable. `run` will fetch `record_of(row)` once into a local and hand it to both passes.

Testing should pin down a few things. The whole run finishes without any alarm firing. The reported call count grows by the square of the sample count for each listed native that has two or more slots. Natives not on the list behave as before. A deliberately planted crash that needs a specific pair in slots 0 and 1 of `find` should now be hit.